The demo resource table has no textures for the map window, so the compass, the marker atlas and map 1's pictures draw nothing identifiable. Give each a solid demo texture in a distinct hue, so a capture of the map window can tell the compass and map pictures apart from markers.

BuildTable lists each demo interface texture as a solid fill in a chosen colour, such as the guild online and offline marks at 50000122 and 50000129. Nothing yet covers the map window. I am adding four entries. The compass, 50000541, gets kDemoCompassColour. The marker atlas, 50000235, gets plain 0xFFFFFFFF: every row is white, so whatever tint a marker carries shows through unchanged. Map 1's two pictures, 50000426 and 50001243, share kDemoMapPictureColour. Both new constants go in the colour header and are chosen as hues no marker has, so a capture never mistakes a marker for the map or the compass.

The map window's header comment now calls the compass a hidden image whose picture the map draws. The separate BigMapControl enum with its Hidden value is dropped. Any code that still names it needs a look. A test should capture the map window and find the compass and picture hues, with markers showing their own tint over white.